The synchronize button's tooltip (the plan) and the picture-total tooltip (the budget) go stale. After a transfer or a batch finishes, they keep describing the album as it was before. They should always reflect the current album, so the user can trust what they say before synchronizing.

In ConnectionHandlers, TransferEnded calls RefreshEnabling and then reports the outcome. OnProcessFinish finishes the bench batch and marks RunningWork::Kind::Batch as ended. Neither path tells the window that the album may now look different, so the tooltips on kIdSynchronize and kIdPictureTotal probably keep whatever they last held. MainWindow is getting an AlbumShown hook that forwards to the actions, which rebuild both tooltips from the session. Many edit paths already write the picture total through ShowPictureTotal, and that will call the hook too. But the end of a transfer or batch may not write the total, and the model is only stable again once the worker is done. So I call m_window.AlbumShown() directly at both points.

In TransferEnded I place the call after the early return and RefreshEnabling, so it runs only on the path that proceeds. It must come before the failure-specific handling, so that every outcome past the early return, including a stopped read, gets fresh tooltips. In OnProcessFinish it comes after m_work.Ended, whichever branch finished the batch. The actions' AlbumShown probably reads session state that should not be touched while the worker runs. That is why calling it at these end points matters. A test should check that after a transfer ends, and after a batch finishes, both tooltips match the session's current plan and budget text.